Natives that return lists of engine objects turn every element into a native reference. Each one today is linked, indexed by address and allocated on its own, one by one, even though most are dropped before any object dies. Lists of thousands make this cost show. I want pushing references, and lists of them, to be cheap. InvalidateObject must still find every live reference to a dying object, whatever order references were released in and however many addresses are live. It must also keep working after "CObject" is declared again, after the VM is closed and reopened, and on a plain Squirrel VM that keeps no reference bookkeeping.

Today ZedezivVM does all of its bookkeeping at push time. Link appends the record to the m_references list and, when the record has an object, calls Index at once. Index puts the record at the head of an intrusive chain (m_samePrev/m_sameNext) that hangs off m_byAddress, an unordered_map keyed by address. Unlink undoes both steps. Unindex has to find the map entry again to fix the head or erase it. InvalidateObject looks the address up in the map and walks the chain. List natives build their array with sq_newarray, then call PushNativeReference and sq_arrayappend for each element.

The cost I want to remove is paid per reference, at push time. Each one allocates a list node and a record and inserts into a hash map that may allocate a node of its own. A reference that is released before anything dies pays all of that, and then pays again to unindex. Nothing ever asked the index about it. Each push probably also finds the "CObject" class by name, which a list of thousands repeats.

My plan has four parts. Records come from blocks the VM keeps, kRecordsPerBlock at a time. A freed record's memory holds the link to the next free one. Indexing is deferred: a push only links the record. InvalidateObject first runs IndexPending over the records from m_firstUnindexed to the tail of the creation-order list, so each record is indexed at most once and only if an invalidation happens while it is alive. The unordered_map gives way to an open-addressing table with linear probing. Each IndexSlot holds an address and a chain head, and a null head leaves the slot vacant and reusable without tombstone handling. The class pushed for references is kept since Open. DeclareNativeClass tells the VM through NoteReferenceClass whenever g_cobjectClass is declared, so the class in use is always the one declared last. A NativeReferenceArray builder replaces the per-element push-and-append loop, and the NativeRefList return traits use it.

The edge cases are mostly about the boundary between indexed and unindexed records. Releasing a record that was never indexed must not touch the table. Releasing the record at m_firstUnindexed must move that marker forward. Chains must stay correct whatever order their records are released in, head or middle. When the table grows, rebuilding must carry each address's chain over to its new slot intact. It must also handle vacant slots and slots whose address gets new references again. Close has to reset the reference count to zero, free the blocks and drop the kept class, so that Open starts clean. A plain nSquirrelVM has no bookkeeping. ZedezivVM::FromSquirrel returns null for it, and both the single push and the array builder must then fall back to ordinary allocation and still work.

Beyond the VM itself, the header gains the pool, index and class members and the friend declarations. DeclareNativeClass notes the class. The release hook probably has to return records to the pool, and I still need to check that.

The tests should pin down several things. References pushed before and after an invalidation are all found, and references dropped before any invalidation leave nothing behind. Several mixes of release orders, with and without indexing in between, give the right count and a second invalidation finds nothing. Three thousand addresses, half of them vacated and then all of them referenced again, all count correctly. A chain keeps its slot while a crowd forces the table to grow and is then dropped. References are instanceof CObject after the bindings are registered again. Reopening the VM works and counts correctly. A bare nSquirrelVM can still push references and finish an array of them.